The page search and "to complete" summary windows should stop depending on a single globally registered editor. Today they find the archive to read, and the editor to write into, through a process-wide registration. That ties them to whichever editor registered last and makes them awkward to open on their own in tests. The editor that opens one of these windows should tell it which archive to list, and it should display the record the user picks. The search tests need to follow this, so they keep exercising the real opening path from the editor's buttons.

At present TfrmDocumenti registers itself in its constructor and unregisters in its destructor. The summary windows then work through that registration to read the archive and push a chosen record back into the editor. The attachments dialog behaves the same way, calling editorProprietario to set the editor's attachments directly. I am removing that registration. Each window will now receive the archive path and name from the editor, which opens it. The editor will listen for the window's signal that a record was chosen and load that position itself. Keeping the registry would have been the smaller change, but it is exactly the hidden coupling I want gone.

As a result, a window built directly in a test knows nothing about any archive. In TestTrovaPagine::apri, and in the matching helpers of the other summary tests, I need to wire the fresh window to the test editor's archive and connect its selection to that editor. A shared support helper is the natural place for this. The tests named aperturaDallEditore currently call apriDialogo themselves, and the search one sets the caller marker. Doing that would now skip the wiring. Clicking the editor's cmdTrova or cmdDaCompletare button instead tests what a user actually does. The include of finestre.h moves from app to startup, as in the other test files.

In doppioClicScriveLEditore, the check box expectation flips. The editor now reads the record and shows it through its own path. For a flag that is neither value, the box keeps the state it already showed, which in this sequence is unchecked. The test should pin that down, along with the text fields and the no-leftover-modal checks.